Several source lines run past the project's column limit. One example is the CreateFileW call in remove_single, where a single argument line carries both OPEN_EXISTING and the flags. The aim is to rewrap these lines so the code matches the formatter's output and stays easy to read, with no change in behaviour.

In remove_single, the read-only branch opens the entry with CreateFileW to clear FILE_ATTRIBUTE_READONLY. The line holding OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT is over the width the formatter allows. I'll put OPEN_EXISTING on a line of its own and move the flag expression onto the next line together with the trailing nullptr. The arguments, their order and the handle that entry ends up holding all stay the same, so behaviour cannot change. I'm keeping the call inline and not adding a helper to open entries, because that would be a refactor and this is only layout.

The same pass covers other files. Across them, file_id's CreateFileW call and a long lambda in a test helper get rewrapped, long test expressions get split, and a stray blank line after an include goes. A formatter check over the tree should pin this down, since nothing here needs a new test. The existing read-only removal tests, such as ReadOnlyEntriesAreRemovedToo, should still pass with only their layout changed.